Floating GUI windows such as Adjust, Stats, GPU status and Notification can end up partly or fully off screen, or under the menu bar. This happens after the display shrinks or when imgui.ini restores an old position, and then they can't be reached. Pointer presses and wheel turns over a floating window, menu or popup that lies above the grids or preview sometimes fall through and edit the grid or zoom the image.

The right-click grid menu on a luminosity page always acts on the main grid's selection instead of the grid that was clicked. Scripted runs also need a way to ask where a window was drawn.

Today the floating windows get a first-use or appearing position, and two of them a first-use size, and nothing else. Once ImGui or imgui.ini remembers a position, nothing checks it against the current display or the menu bar. I want a helper called just before each Begin that moves the window back inside the display, below the menu bar, and shrinks it if the person has sized it larger than the space. It needs the menu bar height, so I record it inside BeginMainMenuBar each frame. The main window's name becomes a shared constant so other code can tell it apart from the GUI's own windows.

The input leak comes from the dialog renderer trusting hover flags such as m_image_hovered. Those flags come from the previous frame, so a press right after the pointer moves onto a popup is still read as a grid or image press. I could try to refresh the hover state earlier, but it is simpler to ask ImGui which window lay topmost at the point last frame and treat anything other than the main window as the GUI's. The new gui_window_at is checked in mouse_down and mouse_wheel. In mouse_down I still record the button as down before returning, so the matching release stays balanced. Placing that check ahead of the middle-button pan means a press on a window no longer starts a pan.

For the context menu, the right-click path will record which grid is under the pointer, or the page's first grid when none is. The menu reads that grid's own selection count from the matching warp, and if the page has changed since, it falls back to the shown page's first grid. first_grid_of moves to a shared first_grid_of_page. Tests should pin these behaviours. A window saved off screen comes back fully visible below the bar. A click on a popup over a grid leaves the grid untouched. A right-click on the second luminosity grid reports that grid's selection. A "window:" query returns "X,Y,W,H", or nothing for a hidden window.